A dimension whose drawing, or whose measured object, sits at the very edge of the host's range of coordinates is currently exported as if nothing were wrong. The host has clipped its bounding rectangle to that edge, so points the dimension's drawing is built from, such as the text centre or a point on the measured arc, would lie past the range. The file then receives wrong geometry. Such dimensions should be left out of the export, with a warning that names the dimension's type and layer, so the user knows what is missing.

WriteDimension looks up the extended dimension type, creates the matching TPcbDimension, reads it from the host, and passes it straight to the writer for its type. Nothing checks whether the host has clipped the geometry. A bounding rectangle whose Left or Bottom equals the lowest TCoord, or whose Right or Top equals the highest, tells me the host has cut it back to the range, or that it reaches the edge. Either way, the points I would derive from it cannot be trusted.

I will test the dimension's own bounding rectangle first. If that passes, and the dimension has at least one reference and its first reference has a non-zero Object, I will also test that referenced object's rectangle through a TPCBObject, because an angular or radial dimension draws from the arc it measures. A rectangle that only touches the edge is treated the same as one that was cut, since I cannot tell the two apart. I check once, right after ReadFromHost and before the switch, so that every per-type writer is covered. I could instead guard inside each writer, but that would spread the same check across several functions.

The warning follows the wording used elsewhere: DimensionTypeName, then "Dimension On Layer", then the layer name, then the reason. This fits with the shift limiting elsewhere, which now keeps every other coordinate exact. A test should place a dimension whose rectangle hits each of the four edges, and one whose referenced arc does, and check that each one is skipped with the warning. A dimension that stays inside the range must still be written.